When the solver prints its JSON report, the whole document is assembled in memory before a single byte reaches standard output. For schedules with many activities and arcs, that means holding the full text, sometimes more than once, on top of the solved model. I want the JSON report to stream to standard output as it is produced, so memory use no longer grows with the size of the report. The output bytes must stay exactly as they are now, and code that needs the report as one string must keep working.

Today schedjson builds the header fields into out. It then accumulates every activity into a list string and wraps it in brackets. It passes that through jsonfield, repeats the process for arcs, and returns the finished string. solvemode then fwrites it in one go. The two lists are the only parts that scale with the instance. They are built whole, then copied again when concatenated with the brackets and appended to out. So at its peak, the report exists in memory more than once.

I'll give schedjson an overload that takes an emit callback and hands pieces to it. It emits the header once, then each activity or arc as its own short string, then the closing brackets and brace. I prefer a callback over writing to a FILE* directly because it keeps the formatter free of stdio. It also lets the existing string-returning schedjson become a thin wrapper that appends every piece, so its other callers, probably tests among them, need no changes. Since the list string is now reset for each element, I can't test list.empty() for the separator any more. Instead I compare the element's address with front() to choose between "\n" and ",\n". In solvemode, the JSON branch passes a lambda that fwrites each piece. The text branch stays as it is, and so does the stdoutwritten check that follows. I think that check still catches a failed piece, because stream errors stick, but I want to confirm it. schedcsv for --schedule is still built whole, and I'm leaving it that way for now.

The edge cases are about layout. When the report isn't solved, or a list is empty, the old code printed "[]". After activities came a comma, and after arcs, the last field, there was none. I have to write those literals by hand so they match what jsonfield produced: two-space indent, the quoted key, then ",\n" or "\n". A non-empty list must close with "\n  ]" followed by the same terminator.

A test should pin down byte-for-byte equality between the streamed output and the string form. It should cover an unsolved report, a solved report with no activities and no arcs, one with a single element in each list, and one with several, including unbounded activities. The result should also parse as valid JSON.